The alert service is declared in the networking layer as net::AlertService, but the session code, the front ends and the fuzz harness all use it, and none of those uses have anything to do with sockets. It should sit in a general-purpose layer below networking, so that code can raise alerts without depending on the net headers. The fuzz harness has to keep building against the new location.

The fuzz harness currently includes net/AlertService.h. FailingAlerts derives from net::AlertService and prints each message box to stderr. InstallFailingAlerts installs a static FailingAlerts instance through net::AlertService::Install. Across the project the service, RaisedError and the block pool are moving into a base layer, and the event loop and signal watch are moving into a loop layer. Once that happens this header no longer compiles until it follows. The change here is just to switch the include to base/AlertService.h and the two namespace qualifiers to base::. I considered leaving a forwarding alias in net, but I'd rather not: the front ends and session code are switching over too, so an alias would only keep the old dependency alive.

The Alert override keeps its signature, and the rest of the harness stays as it is. net/modNetSocket.h is still included, because modNetSocket stays in net. The check that matters is whether the fuzz targets still build and whether a triggered alert still reaches stderr through the installed FailingAlerts.